On the molar mass page, the element box accepts only a chemical symbol. Typing an element's name, such as "Iron" or the name in the user's own language, fails. Users should be able to enter either the English name or their own-language name and get the mass.

Right now extractMass passes m_symbol->text() straight into lookups::atomicMass together with the reference db. So a name is treated as a symbol and the lookup fails. The element name data already lives in core/elements/elementnames.h. The practice code uses it through nameIn for localized names. I'm assuming numberByName resolves a name in English or the user's language to an atomic number, with 0 meaning no match; that needs a check. If it matches, I replace the text with the symbol from elementNames()[named - 1], converted from its UTF-8 view into a QString. If nothing matches, the text goes through unchanged, so typed symbols keep working.

I translate the input here instead of teaching atomicMass about names, which keeps the lookup layer a plain symbol-to-mass function. The indexing assumes elementNames() is ordered by atomic number starting at 1. A test should cover an English name, a localized name, a plain symbol and unknown text, and should check how numberByName treats case and whitespace.